Every refresh in the application fetches a new access token before it reaches AdSense. A cached refresh therefore costs two requests where one would do, and it pays an extra round trip of latency. The application should keep the access token in memory while it runs and reuse it for later refreshes. Signing out must drop that token so no part of the session survives.

Right now makeLiveOperations wires refreshSnapshot(services) with nothing carried between calls. Every refresh therefore starts by exchanging the refresh token for an access token, even when the one from the previous minute is still good. The refresh function is getting an optional AccessTokenKeeper pointer. With it, the token is kept between refreshes; without it, as the widget calls it, a fresh token is fetched each time. A kept token that the API refuses with a 401 is dropped, and the refresh is retried once with a fresh one. That covers a stale or revoked token without extra code here.

In this file I create one keeper per set of operations with make_shared and capture it in the refreshSnapshot and deleteRefreshToken lambdas, so it lives as long as those operations do. I capture the shared_ptr by value rather than storing the keeper on services, because the widget must not share it. deleteRefreshToken calls forget() before deleting the keychain item, so a later sign-in cannot reuse the old session's token. Tests should pin the steady refresh at one request and check that sign-out clears the kept token.